The engine has no shared helpers for several small chores callers keep hand-rolling: packing four 16-bit fields or two 32-bit integers into a 64-bit key, building and copying an integer triple, and filling a curve-point record. I want these as stable engine routines, with tests pinning their bit layouts.

Right now the engine offers voxel-count arithmetic such as zqPaddedVoxelCount and Int3 arithmetic such as zqAddInt3 and zqScaleInt3. It has nothing for building a packed key, constructing or copying a triple, or filling the record that holds a nine-float curve point with one float and two integers. I'm adding small free functions next to the existing ones, plus the record struct and a trivial return-one routine and two empty enter/leave hooks. Keeping them as plain functions matches the style of the surrounding API, which avoids methods. The headers need declarations. The Int3 helpers go beside the other Int3 functions.

The test has to pin the layouts, because they are the contract. The 16-bit key puts the first field in the top bits. The int32 pair puts the first value in the low half. The negative -1 must become 0xffffffff through the uint32 cast, with no sign extension into the high half. For the record, I'll check the last of the nine point floats, the value, and the second integer. For the triple, a negative y survives the copy.